Computing the Guillot temperature profile with guillot runs one layer at a time through the portable code, even on CPUs with AVX2 or AVX-512. The exponential integral E2 and the xi term dominate that work. On those CPUs the profile should handle several layers at once. Every layer must produce the same bits as the portable path, and the domain-error callback must behave as it does now. On machines without those instructions, the profile must keep working exactly as before. Profiles are evaluated over many layers inside fitting loops, so this speed-up matters.

Today expn2, expn2_fraction, expn2_series, xi_from and xi are plain inline functions. The only caller is guillot_profile, itself plain inline, compiled once for the baseline target. The profile is about to be built a second and third time, once per SIMD path, by including the lane code through the every-path mechanism. Each copy will live in its own target-specific namespace. That raises a problem with ordinary inline. The compiler is free not to inline these helpers. If it doesn't, one out-of-line copy of expn2 or xi would be shared by all paths. The AVX2 and AVX-512 code would then call a baseline-compiled E2, losing the vector gain and perhaps rounding fma differently. Worse, the linker could keep an ISA-specific copy and hand it to the portable path on a CPU that lacks those instructions.

So I mark all five helpers, and guillot_profile, with EXOKERN_ALWAYS_INLINE. Each path then gets its own body compiled for its own target, and no shared out-of-line symbol is left to collide. The alternative would be to give each path separate copies of the E2 code, but that duplicates numerics that must stay bit-identical. Forcing inlining keeps one source of truth. The cost is code size. The continued fraction has a loop, but it is small, and there are only a handful of callers.

The arithmetic itself stays the same. The domain check, the early returns for x > expn2_upper and x == 0, the +infinity result for bad input, and the single call to domain_error are untouched. Tests should pin down several things. The portable and both SIMD paths must give the same bits for a range of gamma and tau, including x near 1 and near expn2_upper. A negative or NaN gamma*tau must call domain_error exactly once per layer on every path. Both guillot overloads, with per-layer gravity and with unit gravity, should be checked.